The LiveView source and header do not match the project's formatting rules. A blank line separates the Qt includes from the standard library includes, one shadow-drawing call runs past the line-length limit, and a trailing comment has extra spacing. Clean these up so the formatter stops reporting diffs and reviews stay free of whitespace noise.

In paintEvent, each cell gets a drop shadow from two fillRect calls with QColor(kShadow), and the first of them is written on one line that is probably longer than the configured column limit. Both files also keep an empty line between the Qt header group and the standard headers such as algorithm. The formatter's include grouping probably treats those as one block, so it flags the gap. In the header, the comment after the kShadow constant sits two spaces after the semicolon where the style wants one. None of this changes behaviour. It only causes diffs whenever someone runs the formatter.

I will apply exactly what the formatter would produce. That means wrapping only the long fillRect so QColor(kShadow) goes on a continuation line aligned under the first argument, and leaving the second fillRect alone, because it presumably fits. Rewriting the shadow geometry into a helper would be a real change, and that is out of scope here. No new test is needed. What matters is that the build and the rendered output stay the same and that a formatter check passes cleanly.